The help text for the schedule command only says that a missing --period or --count falls back to the parameter window's defaults. It never says what those defaults are. CLI users cannot predict the generated schedule, especially when they pass only --period. The help should spell out the real default behaviour.

In calculatorCommands, schedule.details is planDetails() followed by a short note. The note says unset --period and --count take the parameter window's defaults, that plans without parameters ignore them, that 等额本息 fixes the period at month, and that a rejected or uncomputable schedule exits with status 1. Users have no way to learn from it what those window defaults are. They also cannot tell that giving only --period leaves the count where it was. I want the text to state the defaults. For loans, the period follows the rate category (等额本息 is month with 12 periods), and the count is the loan's days divided by the period's days. For financing, the default is monthly with 12 periods. I also want a sentence saying that, as in the window, --period alone does not change the count.

This is a wording-only change, and the exit-status sentence stays as it is. I still need to confirm that the actual default computation elsewhere matches these statements, since help that describes behaviour the code lacks is worse than vague help. If there are tests comparing help output, they need updating. It would also be worth one test that passes only --period and checks that the count keeps its default.